Two test fixtures each carry an identical copy of the code that writes a bill home's package query, q/bills.sql, from a list of bill numbers. The copies can drift apart. I want one shared definition next to makeBillHome that both fixtures use, with no change in the generated query.

Today both test fixtures define a `bills(ids)` member with the same body. It builds a `with ids(n, i) as (values ...)` list where each bill number is paired with its position. It selects `i as bill_id1`, with `:dt1 as bill_from`, filters on `:dt2 <> ''`, orders by `n`, and writes the result into `q/bills.sql` under the home. The only fixture-specific thing the body touches is `home`. So the logic can move into the shared helper header, where `makeBillHome` already lives, as a free inline function taking the `Home` and the id list.

I'll keep the `bills` members as one-line forwards so the existing test bodies stay untouched. I'll keep the SQL text character for character, since the ordering by `n` is what makes packages come out in the given order. While touching the scale-out test file I'll probably also drop `rowsOf`, if nothing uses it any more; that still needs a check. The existing tests running unchanged are the test that the output is the same.